When a geometry's table is merged into a shared material table, every colour index it holds is moved by an offset. An index that a file sets near INT_MAX overflows and wraps round to a meaningless value. Such an out-of-range index should stay past every table after the merge.

Today shift_colours adds the shift directly to each coloured vertex's colour and to each poly's colour. Files may name any index, so a colour at or near INT_MAX overflows when the shift is added. That is signed overflow, which is undefined, and in practice it probably becomes a large negative index. That value no longer means "past every table". It could look like a valid index or trip other checks later. I plan to compute the sum in a wider type (long) and clamp it at INT_MAX. Clamping keeps the index out of range, which matches what the file meant. Skipping the shift for large values would need a threshold, and the table sizes don't give one cleanly. A negative shift isn't expected here, so I clamp only the upper bound. Vertices and polys both go through the same helper.

In the existing MtableTest that checks repointing, I'll set a poly's colour to INT_MAX and merge the geometry into the shared table again. The test should check that the merge still returns non-null and that the colour reads exactly INT_MAX afterwards. The test file needs limits.h for that.